Several parts of the project each carry their own small ASCII case-folding helpers. There is a local `lower` in the GL/compositing decision code, another `lower` in the window code, an `iequals` in the network client, and `ascii_lower` in net_guard, plus scattered `std::tolower` calls. They differ subtly in behaviour. The project should use one shared, locale-independent case-folding so that environment overrides and driver names compare the same way everywhere.

In this file, `truthy`, `software_gl` and `use_compositing` all fold strings with a local `lower`. That function calls `std::tolower` through `std::ranges::transform`, so its result depends on the C locale in effect. For the values it handles (the always-software flag, the gallium driver name, the on/off override) I only want ASCII folding. Other files already fold in their own way: net_guard with a plain A–Z loop, the window code with `g_ascii_tolower`, the curl client with a `tolower`-based `iequals`. I'm moving to the shared `core/ascii.hpp` helpers instead of keeping a private copy here. That keeps every caller on the same rules, and it means I delete this local helper rather than adjusting it.

The same sweep has to reach the other call sites, and net_guard's `ascii_lower` is removed outright. Any remaining users of that function still need checking. Behaviour here should stay the same for ASCII input: "OFF", "False" and "LLVMpipe" still match. Non-ASCII bytes should now pass through unchanged. A test should pin down mixed-case "llvmpipe"/"Off"/"NO" and confirm that empty or "0" values are not truthy.